The Drive emulator cannot emulate Google's OAuth token revocation. The app is about to revoke its refresh token when the user signs out. That needs a local /revoke address. Revoking one token should end the whole grant, as Google does, so tests see realistic behaviour.

EmulatorState already has revokeToken, which drops only the single token it is given, and revokeAllRefreshTokens, which wipes every refresh token. Neither matches Google's revocation. There, revoking either a refresh or an access token invalidates every token that the same user issued to the same client. So I am adding a separate method rather than changing revokeToken, which other callers probably rely on. The new method looks the token up in m_refreshTokens and then in m_accessTokens, and takes its email and clientId. Under the mutex it removes from both maps every entry that is the token itself or shares that email and clientId. It calls changed() and returns true, or returns false for an unknown token.

One edge case is an empty clientId. Matching on it would sweep up unrelated tokens, so in that case only the exact token goes. The Endpoints struct gains a revocation URL, Google's by default and /revoke under a loopback base, and its tests check both. The emulator's HTTP route for /revoke still needs wiring. Tests should show that revoking an access token also kills its sibling refresh token. They should also show that another client's tokens for the same email survive.